The connect-timeout tests time real connects against wall-clock windows. One case waits about a second, and the reconnect test sits through a 300 ms limit. The bounds are loose enough to pass on a loaded machine, yet still bound to the scheduler, so they are slow and can flake. They also cannot try the limit the program uses by default, because that would stall the suite for ten seconds per case. I want these tests to run in no real time and to check exactly how long the client waited. The tests must still check the error message, the torn-down handler and the absence of leftover threads.

Today the `GivesUpAfterTheTimeOutWithNoThreadLeft` test loops over two cases, 10 ms and 1000 ms. Each case has a hand-picked window: 0.005 to 1.0 seconds for the first and 0.9 to 3.0 seconds for the second. The test measures elapsed time through a local `SecondsSince` helper on `steady_clock`. The comment explains the second window: the wait runs as seven 125 ms slices and a final one. `ConnectsAgainAfterATimeOut` uses a 300 ms limit to force the first failure. It then asserts that later successful connects take under 2.5 seconds. Every one of these checks is a statement about the scheduler, not about the client's logic.

The client can now take an injectable clock, which the other tests use through `client.Clock` and a `FakeClock` whose `Served()` reports how much waiting it has handed out. The I/O code waits through that clock, as the TLS handler's use of `TimeSource()` suggests. So I can replace the windows with an exact equality: after a timed-out connect, `clock->Served()` must equal `std::chrono::milliseconds(timeout)`. Widening the bounds or shrinking the limits would still cost real seconds and still flake, so the fake clock is the better fit. It also lets me test 10000 ms, the program's default, at no cost. I keep 10 ms as the other case because it is shorter than one wait slice. That is probably where rounding or an extra slice would show up as a mismatch.

For the reconnect test, I set the first limit to 10000 and attach the fake clock before the first connect. Around each later connect, with limits 5000 and -1, I record `Served()` before the call and expect it to be unchanged after. That pins down that a connect which ends early charges no waiting at all, which is stronger than "under 2.5 s". The -1 case must also leave the clock untouched, since there is no limit to wait out.

The remaining checks stay in place: the "Connect timed out." message, the null `IOHandler()`, `Connected()` being false, and `ThreadCount()` matching the count taken before. The thread check matters most, because the connect thread must be joined even when the fake clock answers instantly. The skip when the kernel answers connects to a full listen queue also stays. `SecondsSince` goes away, and the file needs the fake clock's header.

Moving everything to a fake clock loses proof that the steady clock really times out in real time. So one real-time test should remain elsewhere: in the connection tests, a 200 ms read limit and a 200 ms connect limit, each bounded between 190 ms and 3 s. With that in place, the tests here can check the exact amount waited.